Today every worker thread owns and frees its own heap argument. Each call site also has to juggle release() depending on whether StartThread succeeded, and each caller does this a little differently. Ownership of worker arguments should live in one place: the thread manager holds the argument and frees it after the worker finishes. Workers then just read their argument. The header comments describing the sign-in workers must match that contract.

At the moment, SendCodeWorker, LoginByCodeWorker, LoginByPasswordWorker and RestoreSignInWorker each wrap their void* in a unique_ptr and free it themselves. SignIn even resets the request right after the API call so the typed credential does not linger. Callers such as the sign-in page, startup page and self-update hand over a raw pointer. They call release() only if StartThread returns true, so the same ownership dance is spread across files. A local start_worker helper on the sign-in page already captures part of this. I am generalising it into a shared start_worker(threads, worker, unique_ptr) that hands the argument to the thread manager, which frees it after the worker returns. Workers take plain pointers instead.

One consequence is that the worker can no longer free the request early, so the credential would stay in memory until the manager frees it. To keep the guarantee, SignIn overwrites the credential with zeros and then clears it once the transfer is done. The header comments have to be rewritten along these lines. Arguments are owned by the thread manager, the SignInRequest credential is wiped once sent, and the URL argument of SelfUpdateWorker changes the same way. Tests should pin down three things. The argument is freed exactly once when the thread starts. It is also freed exactly once when StartThread fails. And after a login attempt the request's credential is empty, whatever the reply.